The device log window exists twice, once as a Qt dialog and once as a Win32 dialog. Each copy keeps its own tables for the span choices, the severity filter choices and the event list's column headers. Each also keeps its own code that turns the shown rows into CSV. Both copies can drift apart: a new span, a reordered filter or a changed CSV export would have to be done twice. The wanted outcome is one shared definition that both dialogs use, with the same choices, the same default span and the same CSV output on both.

Today each dialog's anonymous namespace defines kSpans, kFilters and kColumns with identical contents. Each also has an EventsOf helper that copies every EventRow's source into a vector of DeviceEvent before handing it to the CSV writer from EventCsv.h. The default span is a bare 1 passed to setCurrentIndex in the Qt dialog and to CB_SETCURSEL in the Win32 one. Nothing ties that 1 to the one-hour entry. The shared header already declares EventFilter, EventRow, ShownRows and RowsText for both dialogs, so it is the natural home for these pieces too.

I'll move the three tables into this header as inline constexpr arrays, kSpanChoices, kFilterChoices and kEventColumns. I'll name the default span kFirstSpanChoice. Pulling in resource.h and ChartPlan.h for the ids and ChartSpan is acceptable because both dialogs include them anyway. The CSV conversion becomes RowsCsv next to RowsText, and EventCsv.h moves into that implementation file. Each dialog then needs its includes cleaned up, and its save path has to call RowsCsv; I still need to check those save paths.

The tables are indexed by combo selection, so their order must match the order the items are added. Both dialogs loop over the same array, which keeps that true. A test should check that RowsCsv on an empty span and on a mixed span gives the same result as EventsCsv on those rows' sources, in order. It should also check that kFirstSpanChoice points at ChartSpan::OneHour.